The run test that clicks Run and waits for results to reach resultsf.log uses one combined wait. When it fails, it is not clear which part failed: results never arrived, or the slice's log write never came. The test should tell those two apart.

Today RunTest opens "Ad 7s ** Kc ", clicks Button5, and waits up to 10000 ms for one condition: calc_->totals.results is above zero and resultsf.log is non-empty. After that it checks that calc_->running is true, clicks again to stop, and reads the log. With one condition, a timeout reads the same whether the calculation produced nothing or the log write lagged behind the results. The results counter can also become positive before the slice ends, because the log for a slice is probably written only at its end.

I'm splitting the wait in two. First I wait up to 10000 ms for results, which covers the slow start. Then I give the log its own short wait of 500 ms, with a comment that a slice lasts about ten milliseconds and its results reach the log at its end. The short bound checks that the log follows closely after results, rather than hiding a stalled write inside the long wait. The running check and the later log read stay as they are.